When "Elaborazione modalità 2" produces no formation, the window stays silent, and the user cannot tell whether something is wrong. The message line should say why nothing was offered. For example, there may be no model draws yet, a terno may be asked for with fewer than 3 numbers, or every model draw may already be covered.

Today ElaborazioneModalita2 simply returns an empty list in several distinct situations. PaginaFormazioni::elaborazioneModalita2 runs it, calls mostra(), and shows an empty grid. The causes are different. The model can be empty because RICAVA BASE DATI was not run. A terno can have QuantitaNumeri below 3, in which case nothing runs. Every model row can be covered. The uncovered rows can have windows that hold no draw yet (inizio > end). Or nothing a formation could cover comes out in those windows. I want a header-level helper next to ElaborazioneModalita2 that takes the AnalisiIndice and the resulting formations and returns an optional reason. It returns nothing when there are rows. I am keeping it in the index layer and out of the Qt page so the wording stays testable and independent of the UI.

The two early cases, no model and terno with N < 3, apply whatever the formations are. The others apply only when the list is empty. The text should handle singular and plural and mention the capogioco when one is set. The page then needs an avviso signal, and FinestraIndice connects it to its message line. The test should check the message texts for the missing model, the terno with N < 3 and the empty window. It should also check that the line hides on the next action, and that after the rows are added round by round, the only uncovered model draw is the one at the archive's end, with an empty window.